Saving the HTML pages takes longer than it needs to. After the month page and other pages are written, the save makes two more separate database queries: one for days another client stored that name no day of the current month, and one for days that read as no month at all. Only then does it warn about them. These lookups do not depend on the page writing, so the user waits for them one after the other. The save should finish sooner, while showing the same two warnings, in the same order, after the pages are saved.

SaveHTMLFiles currently writes the month page through HTML0::MakeMonthPage, writes the ini file, and sets the status text saying the HTML file was saved. Only after that does it call daysLeftOff(s.databasePath(), month, false) and daysOfNoMonth(s.databasePath(), false). It shows a vbExclamation MsgBox for each one whose result is not empty. Both queries run strictly after all the disk writes, even though their inputs, the database path and the month string, are known right after s.Today is read.

I want to start both lookups right after month is computed and collect them once the status text is set. Background::Work looks like the helper for this; it probably takes a callable and gives a get() that blocks for the result. I still need to check its exact semantics, including whether get() rethrows exceptions from the worker thread. The queries go into one piece of work returning a std::pair, so there is one worker and one join. I don't plan to start two, because the two queries probably gain little from running side by side against the same database file. The lambda captures databasePath and month by value, copied out of s beforehand, so the worker never touches SharedState while the UI thread changes s.FileName and the rest. That means s.databasePath() has to be read before MakeMonthPage runs. I need to confirm it does not depend on anything the save changes.

Edge cases. If MakeMonthPage or the ini write throws (for example the PermissionDenied RuntimeError), the Work object is destroyed while unwinding. Its destructor must wait for or detach the worker cleanly and must not terminate, so I need to check that. The messages must still appear only after the pages are saved and in the same order: days of the month first, then days of no month. The comment that explains these messages moves with the lookup and gains a note that the lookup overlaps the page writing. I add <utility> for std::pair and the Background header.

A test should pin down three things. With leftover days in both categories, both warnings appear after the save, in that order. With neither, no warning appears. A failed write still propagates its error, and the background work does not hang or crash.